When benchmarking or testing a session frame that uses galaxy threads, callers have to cut the system threads' rests on their own before running the frame. Otherwise the threads may not wake promptly for the frame's game time. Running a threaded frame should handle this itself, so callers cannot get the order wrong.

Today the frame helper advances the clocks and then calls workers.beginFrame and each empire's tick. The threaded benchmark path calls cutSystemThreadRests itself just before the helper and then spins until every galaxy thread's passes counter moves past its earlier value. That order is wrong. The rests get cut before advanceClocks has produced the new game time, so a thread can wake, find nothing to simulate, and go back to resting. I want the cut to happen after advanceClocks and before beginFrame, and the helper is the only place that sees that point.

I'm giving sessionFrame a galaxyThreads flag that defaults to false, so single-threaded callers are unaffected. The threaded caller passes true instead of cutting the rests itself, and the helper now needs the system_threads header. The benchmark's spin on passes should still show that each thread completes a pass after the frame.